Several delivery-rule tests register handlers that capture locals from the test body, such as counters, buffers and window objects. Once the handlers are deregistered, the test ends while the port may still be open. The port's thread may then still be delivering as the port closes at scope exit, and a late delivery can touch state that is already gone. These tests should finish every delivery while the captured state still exists, so they stay reliable under sanitizers and varied timing.

In these DeliveryRules tests, the handlers capture test locals such as UsedInside, A, B, or OwnWindow. Each test deregisters its handlers through P.D and then lets P go out of scope. My guess is that the port closes only in P's destructor. The note in the DataTrigger test says the port's thread "may still deliver while it closes." So a delivery can run during or after teardown, against locals destroyed in reverse order. Deregistering first probably narrows the race but does not close it, since a delivery already in flight can still land.

One fix is the one DataTrigger uses: declare the captured state before TOpenPort P so that it outlives the port. For these tests, though, the simpler fix is to call P.D->DonePort() explicitly as the last statement. Then the port is closed while every local is still alive. That matches the rule I want to state in each test: no delivery may outlive what the handlers use. I still need to check that DonePort is safe to call and that the later close in P's destructor tolerates a port already closed. The test where a handler closes the port already closes it inside the delivery, so I leave it as is. The test for a refused open probably never has a live port, so it does not need this either. Running under a thread sanitizer should show no use-after-scope at exit.